The epoll layer and the rest of the server write a client's address as text in two separate ways. The epoll layer has its own converter for raw socket addresses, so its peer addresses can come out differently from the ones the rest of the server reports. Addresses should look the same everywhere: IPv4 clients in dotted decimal and IPv6 clients as plain IPv6 text.

Right now DualStackListener::AddressText takes a sockaddr_storage and a length. It runs inet_ntop itself, turns v4-mapped IPv6 into dotted decimal, and returns an empty string for any family it doesn't know. EpollEngine::PeerAddress calls it. The shared ClientAddressText, which works on a QHostAddress, already writes IPv4 and mapped addresses as dotted decimal. So there are two rules doing one job, and they can drift apart. For example, they may not treat an IPv6 zone or scope the same way. I'll make ClientAddressText drop the scope id so IPv6 text has no "%zone", and have PeerAddress build a QHostAddress from the stored sockaddr and pass it through ClientAddressText.

Once that is done, AddressText has no callers, so I'll delete it and its declaration. I'll also narrow the header comment to describe only the listener. The new path needs a check: QHostAddress's sockaddr constructor ignores peerLen, so I should confirm that c->peer is always filled in. Tests should cover a plain IPv4 peer, a v4-mapped IPv6 peer showing as dotted decimal, and a link-local IPv6 peer showing with no zone suffix.